Archive import warnings name devices by the program's internal name, as in "disk5 (15.6 MB, ...)". Users don't recognise that name. Messages should name the current device the way the user knows it, by label or file beside its kernel node. The device an archive was made from should be named by size and identity only, because its old names may now belong to another device.

Today DescribeDevice builds "name (size, kind identity)" from device.name, whatever name the device record carries. importMayGoOn uses it for both sides of the mismatch warnings, so the archived device and the current device are described the same way. The archived name is the worse problem. A node such as /dev/sdb1 can be reused by another disk since the archive was written, so printing it can point the user at the wrong device. I'll add an optional knownAs argument. When the caller supplies it, the output is "knownAs (size, identity)". When it is empty, the output is a size phrase from a new ExploreTexts kText_DeviceOfSize, followed by the identity in parentheses.

An identity with no colon must leave out the identity entirely, never show an empty pair of parentheses. The caller fills knownAs from gDriveFunctions::DeviceWords, computed once as shownNow and reused in all three messages. Tests should pin both output forms, and both with and without an identity.